When a user adds a bracket to the acreage-size table, the "from" value of the next bracket is not derived from the previous bracket's top size. It should follow on properly: a hundredth step below 1 acre, a tenth step below 10, and whole acres above that. It should also start at 1 when the top displays as 0.9, and leave the value blank when there is no valid top size.

The c35AACTable code stores each bracket's top size as a float, and TopSize(bracket) returns it after checkBracket validates the index. Nothing turns a previous top size into the text for the next bracket's lower bound, so the editor has no consistent way to show it. I'm adding a free function that takes the float and returns a QString. A non-positive value, NaN, or a value at or above 9999999 returns an empty string. Below 1 the step is 0.01. Below 10 it is 0.1. Above that, floor(t + 1) gives the next whole number.

The float-to-double conversion is the tricky part. A stored 0.9f is not exactly 0.9, so I check the one-decimal rounding first and return "1". I also special-case 9.0f to "10". In the other cases below 10 the sums use the exact single-precision value, printed with 'g' and 15 digits. Tests should pin 0.9f, 0.95f, 9.0f, 9.5f, 12.0f, zero, negative, NaN and the upper cutoff.